Player movement depends on the frame rate in two ways. When the player walks into a wall or slides along one, the blocked step is undone back to where it began, so how far from the wall the player stops varies with the step length. On a slow frame a visible gap is left; on a fast one the player ends up nearly touching. A demon's push also fades by a fixed share every update, so at a high frame rate it dies out faster than at a low one. Both should behave the same at any frame rate.

Today `resolveBlockedMove` handles a move into a blocking tile by putting the axis it came from back to its value before the step. If the box did not overlap the tile on x before the step and x reset to `previous.x` is clear, it does that and calls `cancelX`. Otherwise it resets z, or both axes when z overlapped before or the z-only reset is also blocked. So the stopping point is wherever the step started, which moves with `dt`. The knockback has a similar problem: `knockback *= 0.95f` runs once per update whatever `dt` is.

For the knockback I keep the meaning "5 % lost per 1/60 s" and scale it by `dt`, raising 0.95 to the power `dt * 60`. One 60 Hz frame then behaves as before, and any other split of the same time gives the same decay. The member comment in the header should say this instead of "per update".

For the wall I want the blocked axis to end touching the tile. The tile spans its centre ± 8, so contact on the far side of the box is the centre minus 8 minus half the box when moving in the positive direction, and plus both when moving in the negative one. Overlap is tested with strict comparisons, but floats can land exactly on the edge, so I leave a tiny gap rather than trusting exact equality. I also clamp the contact point to the range between the old and new coordinate. That way a blocked move never goes backwards past its start and never goes past where it was heading. Another tile may still block that contact spot, so I try the contact point first, then `previous` on that axis, before moving on to the other axis. If neither axis works, both axes go back and both are cancelled. When z already overlapped before the step, that still reverts both axes, as it does now. The header comment on `resolveBlockedMove` needs rewording to match.

A test should walk the player into a wall with different `dt` values and check that the final position is the same each time and just short of the tile edge. It should do the same for sliding along a wall. It should also cover a corner where the contact spot is blocked by a neighbour tile, so that the move falls back to where the step began. For knockback, it should check that one step of 1/30 s leaves the same push as two steps of 1/60 s.